The booking test-case reader cannot set a booking's Ident field. It already accepts GepNr as "x/y", but there is no way to give a case an Ident. Cases should be able to give Ident as three slash-separated numbers, so that tests can cover bookings whose identity matters.

BuchungsSetzer maps field names from the case text to setters on TFallBuchung. GepNr is parsed by splitting at one slash and running each side through FallZahl. Ident is not in the map, so a case that names it probably fails as an unknown field. From the shape I give it, Ident has three parts and the third is an std::int16_t. I add an "Ident" entry that finds the first slash and then a second slash after it. If either slash is missing I throw with "Ident nicht r/l/s:" and the text, the same way GepNr reports a missing slash.

The three substrings each go through FallZahl, and the last is cast to int16_t. I should still check that FallZahl rejects empty or non-numeric parts. I also need to check how it handles values that overflow the cast. A test should pin down that "1/2/3" fills all three parts in order. It should also show that inputs with zero or one slash throw.